The screen2bmp tool misbehaves when built for Windows. A document arriving on standard input in text mode gets mangled, which breaks UTF-16 input in particular. BMP and PBM output gets corrupted by newline translation. The terminal check also rejects redirection to a device such as NUL. Pictures should come out byte-exact, the preview should stay text, and the refusal should apply only to a real console.

Right now run_screen2bmp leaves the standard streams in whatever mode the C runtime gives them. On Windows that is text mode. Input bytes get translated, which would wreck a UTF-16 document, and every LF in a bitmap or PBM written to out becomes CR LF. The terminal guard calls isatty(fileno(out)) from unistd.h, which Windows lacks. The CRT's isatty also reports true for character devices like NUL, so redirecting to NUL would wrongly fail. Under _WIN32 I set stdin to _O_BINARY. I set stdout to _O_BINARY for bmp and pbm and to _O_TEXT for the preview, since the preview is the only text output.

For the guard I use the shared is_terminal helper. On Windows it asks GetConsoleMode on the OS handle, and elsewhere it falls back to isatty, so the unistd.h include moves out of this file. Tests should run the binary under an optional runner such as Wine. Text output, usage errors and the preview should be expected with CR LF when the runner's streams use it. BMP and PBM bytes must match exactly. The console-refusal check should be skipped under a runner, because a terminal handed to Wine is no Windows console.